The session layer has no way to carry out the "Удалить журналы ставок" (delete stakes logs) command. Users need it to clear out every stakes log file in the data folder. When the folder holds no logs, they should see "Файлы журналов не найдены!". Otherwise the deletion should run as a normal logged file operation with a visible status, and its result should be reported back to them.

The stake commands header already declares the other stakes-file actions, such as ClearStakes and DeleteStakesByCount, which return counts. Deleting the log files is a different kind of action. It is a file-system operation on every file matching StakeLogMask in ws.Paths().Dir, so I want it to reuse the existing DeleteFiles machinery from the file-operations support code and return its TOperation. That way the caller can show the result the same way as for other logged operations. The "nothing found" case must stay apart from an operation that finds nothing, so I check AnyFileMatches first and return std::nullopt. The message text goes into the header as a constant, so every front end shows the same wording. The status "Поиск файлов журналов..." is held by a TStatusGuard only while the deletion runs.

The header needs <optional> and the operation_log header. The implementation needs file_basics and file_operations. A test should pin down several things. An empty folder gives nullopt. Logs 0 and 5 are deleted and the status is ssDone. A plain "Marvolet_5z36.log" without a number suffix survives, because the mask must not catch it.